Printing a big logger table can run to many pages, and today there is no way to show progress or stop partway. Callers should get a per-page progress report, be able to cancel from it, and learn afterwards that the printout ended early and how many pages reached the paper.

PrintTable walks the row blocks, and for each block it walks the column bands. Each page gets painted with its footer, and `page` counts up. At the end `res.pages = page` records the total. Nothing reports back during the loop, so a caller's dialog cannot update or offer Cancel. I'll add an optional `progress` callback on TableSource that takes pages done and pages in all. It may be empty, so I check it before calling. I'll also add a `cancelled` flag on TablePrintResult. The total is `rowBlocks * bands.size()`, computed before the loop.

I call the callback after the footer is drawn. That way `page` already counts the finished page. If the callback returns false, I set `cancelled` and break out of the band loop. The outer condition also checks `!res.cancelled`, so the block loop stops too. I don't add a separate early return, because that would skip the painter teardown and the `res.pages` assignment. This way the pages count stays right.

A test should cancel after page 3 of a 1440-row table. It should check that the callback saw 1, 2, 3 with a total above 3. It should also check `ok` and `cancelled` are both set, that `res.pages` is 3, and that the PDF holds 3 pages.